The scripted test HTTP server cannot reproduce a reply that stops exactly at the end of a piece and whose connection then stays open, silent, for a while before closing. Client tests need this case because Qt 6.4 sometimes finishes such a cut reply as if it were whole. For chunked framing, the cut must deliver that chunk complete and omit only the final chunk. For either framing, the close should come after a scriptable delay, not at once.

The server already honours `closeAfterBodyBytes`, and the existing mid-body test covers a cut that falls inside the body. The client-side race needs something more precise. When the cut lands on a chunk boundary in chunked framing, the wire should hold that chunk in full, with its size line and trailing CRLF. Only the terminating chunk should be missing, because that is the shape Qt may fail to notice. I also need the socket held open and silent for a set delay before it closes, since a close a moment after the last byte is what triggers the misreading. An immediate close would never exercise it. So the cut logic probably has to finish the current chunk's framing when the count ends exactly on a boundary, then wait out the delay before dropping the connection.

The test should try both framings with a 2s delay and pieces "0123" and "456789", cutting after 4 bytes. It should check several things:
- "0123" arrives.
- The connection is still open after 200ms and closes within 10s.
- The parsed reply is incomplete with body "0123".
- For chunked framing, the parsed chunks are exactly {"0123"}.
- The raw bytes end in "4\r\n0123\r\n", so no zero chunk was sent.